When the project changes through something other than the editor tab itself, such as a fit, an import, an update, undo or redo, an editor tab that is not being edited can keep showing stale values. Pressing Apply then writes those old values back over the newer ones. If the shown entity was removed, the tab can keep showing it. Boxes should always reflect the current state of the entity, and a removed entity should leave the same row that Delete would.

Today EditorTab only reacts to the per-kind change signal, and only for its own kind. It calls entityChanged, which repositions the changed row in the list. showCurrentAgain exists and redisplays m_currentSlot when not editing, but nothing calls it on every document step. So steps that touch the current entity without the tab reloading it leave the boxes out of date. Showing a slot that is no longer live would display a dead record. I will connect ProjectDocument::contentChanged to showCurrentAgain, so every step refreshes the idle boxes. I do not want separate hooks per command, since a single document-wide signal covers fits, imports, updates, undo and redo alike.

There is an edge case. If the current entity has gone, showCurrentAgain must not show it. Instead it should select the nearby row the way Delete does and set m_delete's enabled state from whether a slot is current. For that I need the row position the entity had. entityChanged already computes m_changedRowPosition before it removes the row, so when the slot is the current one I record it in a new m_currentRowPosition. This relies on entityChanged running before contentChanged reaches the tab, which probably holds but needs a check. Tests should cover three things: an external step updates idle boxes, boxes under edit stay untouched, and removing the current entity selects the neighbouring row and updates Delete.